In the folder tree test that checks a fresh tree shows the roots and every drive collapsed, one assertion sits unbraced under an if. That form invites compiler or lint warnings and breaks the braced style used elsewhere in the tests. It should be braced, with unchanged behaviour.

The loop in AFreshTreeShowsTheRootsAndEveryDriveCollapsed computes whether row r is a placeholder: an even row above zero. For rows that are not placeholders it checks IsCollapsed, expecting kExpanded for row 0 and kCollapsed for the rest. That check is a bare EXPECT_EQ under a one-line if with a streamed message. EXPECT_EQ is a macro that expands to its own if/else machinery. Nesting it unbraced under another if is the kind of form that dangling-else warnings or a braces-around-statements rule probably flag. It also hides the branch from anyone scanning the loop.

The fix is only to add braces around the one statement. The condition, the expected values and the streamed row number stay as they are. The other assertions in the loop already run for every row, so they stay as they are. No new test is needed. The test should still pass exactly as before, and that is the check. Other tests being written now use the same braced form, for example an if (expected) guard around EXPECT_EQ, so this keeps them consistent.